Preparing a statement does nothing useful in the driver today. SQLPrepare, SQLNumParams, SQLBindParameter, SQLNumResultCols, SQLDescribeCol and SQLColAttributes all answer "Driver not capable", even though the statement engine can already parse SQL and describe its results and parameters. An application therefore cannot prepare a query, count its parameter markers, bind parameters, or find out what columns the query returns. These calls should reach the engine and give real answers. Execution and fetching can stay unsupported for now. Each call must keep tracing under its own flag group.

Right now every one of these entry points sends its statement handle to StatementNotCapable, together with its own name and trace flag. SQLPrepare traces under kPrepare, SQLNumParams and SQLBindParameter under kBindParam, and the describe calls under kAPI. Each one leaves its argument names commented out and writes none of its outputs. The shim file is grouped into "not built yet" sections. Prepare, the parameter calls and the result-description calls sit in those sections beside SQLExecute, SQLExecDirect, SQLRowCount and SQLMoreResults, which really are still unbuilt.

The engine side is mostly ready. NumParams already exists, and it reports stmt.query.parameter_count. The query description is gaining parameter_tokens so that markers are numbered in the order they are written. The parser header is exposing the helpers the statement parser needs. What is missing is the wiring: the exported functions have to hand their arguments to the engine. So I'm turning SQLPrepare, SQLNumParams, SQLBindParameter, SQLNumResultCols, SQLDescribeCol and SQLColAttributes into thin shims. Each one goes through OnStatement and calls the engine function of the same name: Prepare, NumParams, BindParameter, NumResultCols, DescribeCol and ColAttributes. The file then includes the engine's convert, describe and parser headers. I'm regrouping the sections into "Preparation and parameters", "Execution (not built yet)", "Describing results" and "Fetching (not built yet)", so the comments stay true.

I'm keeping the shims free of logic and putting validation in the engine. OnStatement already deals with a null handle as SQL_INVALID_HANDLE and resolves the CStatement. Doing it this way means the shim layer keeps a single rule and the engine functions can be tested directly.

The catch is tracing. The not-capable helper traced each call itself. Now the engine functions have to trace on their own, under the same flag groups as before. That's why NumParams now writes "{SQLNumParams %04x }" under kBindParam before it checks the output pointer, so a null pcpar is still traced. Some calls have their own trace shapes. SQLPrepare opens with "{SQLPrepare: ", and when preparation fails its trace stops at the stage that failed, so it isn't always closed. SQLBindParameter traces as "{SQLBindParam, ". SQLColAttributes opens with "{SQLColAttributes, Col=". I still need to check that Prepare, BindParameter, NumResultCols, DescribeCol and ColAttributes each trace under the right flag and under no other.

SQLColAttributes is the ODBC 2 entry. ODBC 3 applications reach it through the driver manager's mapping of SQLColAttribute field codes, or with the codes unchanged when there is no driver manager. I'll note that at the shim, because ColAttributes has to accept both sets of codes. Edge cases sit in the engine: null output pointers, a column number out of range, a name longer than the buffer, and describe calls on a statement that isn't prepared. The shims just pass these through.

In the entry-point test table, these six entries change from "not capable" to built. The test's trace expectations have to learn each function's opening and whether its line always closes. The opening stays "{<name> " for the default case and uses the special forms above for the others. The null-handle test still has to give SQL_INVALID_HANDLE for every function. For the built shims, the test should pin down that the arguments really reach the statement, and that the trace flag groups stay where they were.